Loading files into the MIDI sequencer while one plays has several rough edges. Loads issued faster than the render thread takes them pile up in memory until a render cycle runs. A platform sequence passed to loadSequence must outlive the call. A system-exclusive message too long for one render event is dropped without the load result saying so, and the log prints every byte. A channel move sent while a multi-channel load waits flattens that file onto one channel. The sequencer's dump does not show moved channels. I want each of these fixed and pinned down by tests.

Today `syncView` reads what the render side published and returns early unless `consumed == sent_`, so `collectGarbage` only runs once every command we sent has been taken. If the host calls `loadMIDIFile` again and again between two render cycles, or never renders at all, every superseded `Material` stays in `materials_` with its events and platform sequence. Nothing is wrong functionally, but memory grows with the number of loads rather than staying at "what plays plus what waits".

I could simply wait for the render thread, but it may not run for a long time, so that is no answer. Instead I want material collection to run on every sync. A material the render side has not claimed yet, and that a newer queued load already supersedes, can never play, so its events and sequence can go at once on the control side. Seeks and a start queued between the loads still name it, so the object itself probably has to stay until those commands are consumed. Only its contents go, and the render side passes over it. Delegate pruning can keep the old "all taken" condition. To follow this, `syncView` has to record the command count and the held current and pending materials, including their channels.

The test for that counts live platform objects through a testing hook. After one forced load, the count must stay the same across six more forced loads, each with seeks and a start in between, and the first sequence's weak pointer must expire. The same holds for repeated pending loads. Then the loop restart must play four_notes alone and swap in only the last pending file, ends_on_channel5, with the delegate's load count going from 7 to 8 and no further. The allocation test should also queue a superseded pending load, and channel moves, to show that the render cycle still allocates nothing while passing over freed material.

The channel semantics need restating. A move reaches whatever plays when the render thread takes it. When the move is sent before the restart, it applies to four_notes, which plays on channel 9. A pending multi-channel load keeps its channels 0 and 5, while a pending single-channel load is moved with the current channel, to 9. A move sent from the loop callback comes after the swap, so it moves the new file either way. The test's expectations per case, and its name, change accordingly. It also checks that the event list shows the same channels as playback. The dump should show moved events, for example a note-on with status 153.

`loadSequence` should read the caller's tree during the load, so disposing of the caller's `MusicSequence` right after the call leaves `getSequence()` intact. The test checks that its channel events match `getEventList`, ten of them.

For a 100 000-byte system-exclusive message, whose length cannot fit the 65535 a length field holds, the load should still succeed with `skippedEvents == 1`. It should log a warning naming the file and the skipped count. The log lines should cut the payload to its first 64 bytes plus the size, keeping every line under 1000 characters. The surrounding notes must still play, for forced and pending loads alike. I'll build that file byte by byte in a temp folder rather than add a huge fixture.